The line-reading fuzz target no longer matches the current text helper library: it still calls helpers that are probably gone or renamed there, so the fuzzing build is likely broken. It should compile again and keep checking that trimming never grows a line and that the line count matches the lines read.

Today the harness checks each line read from the input. Upper-casing must keep the length. Trimming and the key helper must not make the line longer. The `campo` helper gets fed arbitrary offsets. At the end, `lidas` is compared against `contaLinhas(arquivo)`. The text utilities around it have probably changed. `chaveTexto` and the lower-case `contaLinhas` no longer seem to be what the library offers. The line counter now appears to be `ContaLinhas`. A sibling fuzz target is also being moved from `Transaction` to the new staging copy, so this looks like part of a wider API cleanup.

I'll swap the key check for `aparaDireita`, which is the closest length-preserving-or-shrinking operation still present. I'll call `ContaLinhas` for the final count. The "key grew the text" message stays as it is, even though it now covers a right-trim; a rename can come later. I still need to confirm that `aparaDireita` and `ContaLinhas` exist with those exact signatures, and that no other fuzz target calls the old names. The invariants the harness pins down do not change.